The Bluetooth main sheet's tests cover the call page and basic menu switching, but nothing checks that the menu bar reaches the phonebook and music pages, or that the play key starts playback and shows music. Add coverage for these paths when an audio device is connected, so regressions in navigation or playback get caught.

The existing fixture tests that the call page comes first and that the menu bar switches pages. That test ends with the call page active. The fixture already has helpers I can reuse: Open, MenuAt, Tap, Key, ActivePage and Sent, plus an info map for the device state. Nothing yet pins down the phonebook and music entries. Nothing checks the hardware play key either. I set BTV_SUMMARY to BTSUM_AUDIO and BTV_AUDIOSTREAM to 1 so the audio entry is probably enabled. Without that, tapping it might do nothing, and a failure would look like a navigation bug.

For the menu test, I tap menu index 1 and expect BTP_PHONEBOOK. Then I tap kTitleButton, probably to bring the menu back, tap index 2 and expect BTP_MUSIC. The indices must match the real menu order, which I still need to confirm. For the key test, I send FID_EXT_BTVOICE09 with AEV_DEFAULT. I assert two things: the music page opens, and exactly one command, "op 69", goes out. That pins both the navigation and the play request, not just one side effect.